Both kinds of hierarchical parent, the plain one and the rotating one, are meant to forward scale, rotation and draw to their children in the same way. Today the tests cover each shared behaviour twice, once per parent, through a template helper and two hand-written test cases that can drift apart. The parents also now share their child handling, and a null child is kept in the order it was added rather than refused. The tests should pin that down for both parents: the null child keeps its place, nothing forwarded touches it, and removal takes it first.

Right now every shared behaviour in this test file is a template function taking the parent type. Each one has two thin TEST cases, one for HierarchicalAsset and one for HierarchicalAssetRotating. That pattern appears four times: scale and rotateWithChildren forwarding, draw ordering with the other passes kept on the parent, the child drawn with its parent's program and lit flag, and the null-child check. The draw tests wrap their helper call in ASSERT_NO_FATAL_FAILURE because the helpers use ASSERT_NE and the like, and a fatal failure inside a helper does not end the calling test. This is a lot of boilerplate, and a new shared case needs three pieces added in step.

I want a gtest typed test suite over the two parent types, so that each shared behaviour is written once and runs for both. The type list is HierarchicalAsset and HierarchicalAssetRotating. A small name generator, which checks the type with std::is_same_v and returns the class name, keeps the reported test names readable instead of bare indices. That needs <type_traits>. Inside each body I alias TypeParam as Parent, so the existing bodies carry over almost unchanged. Because the ASSERTs now sit directly in the test body, the ASSERT_NO_FATAL_FAILURE wrappers go away. Value-parameterised tests don't fit, since the thing that varies is a type, and keeping the template helpers would leave the duplicated registrations in place.

The behaviour change is null children. HierarchicalAsset's own addChild, which dropped nullptr, is going away as the child handling moves into a common parent class, and in the new arrangement a null child is stored where it was added. The old test asserted getChildren() was empty after addChild(nullptr), so it would now fail, and it also never checked the null entry's position. The replacement adds a real child, then nullptr, and asserts that getChildren() equals {child, nullptr}.

Edge cases the new test has to cover: every forwarding path has to step over the null entry. That means draw, update, translate, scale and rotateWithChildren all run with it present. I use a RecordingAsset as the real child so the draw log should hold exactly one entry, and the child's model matrix must have moved away from identity, which shows forwarding reached the real child even with a null next to it. Only HierarchicalAsset has removeLastChild, so under if constexpr I check that the first removal returns nullptr and leaves {child}. The rotating parent skips that part.

Ownership also has to hold. The child must not be destroyed while the parent lives, even after the null entry is removed, and it must be destroyed when the parent goes out of scope. I keep the parent in an inner block and check the destroyed flag before and after. clearGLErrors() stays at the end, as before, since the draw may leave GL errors behind.

Tests that really differ per class stay plain TESTs: the rotating parent's time-step tests and the lone-asset test for HierarchicalAsset. I still need to check that the common base's forwarding skips nulls in every path, and that HierarchicalAsset's translate, which scales the direction by four for children, does the same through its per-child helper.